The HTTP client has no defences against a hostile or broken server. A response body can be any size, and a small gzip body can inflate without end. A server can accept the connection and then never answer, or send a trickle. Redirects are not followed. Large downloads have to be held in memory. We want a cap on the decoded body size, separate connect and low-speed limits, redirects followed up to a limit with each hop checked, and a body that streams into a new private file. Every failure should end with a clear error of its own.

Today a Request carries a method, URL, headers, body and one optional timeout for the whole exchange. Nothing else limits what comes back. A server that announces or streams an unbounded body, or a compressed body that inflates enormously, is read until memory runs out. The only limit on a silent or stalled peer is the overall timeout. A redirect comes back as the answer itself. Callers that fetch packages have to keep the whole body in a string. The transfer side needs options for these, and this test file has to show that each one fires against a peer built to misbehave, with a precise message.

The messages are part of the contract. The header documents "response body larger than N bytes" and "too many redirects (more than N)". Curl's timeout texts come out wrapped as "error sending request for url (URL): …". I am writing the tests table-first. A parameterised suite, HostileServer, takes a name, a reply, a function that sets limits, and an expected error. In that error, "URL" is replaced by the real URL, and a trailing "*" means a prefix match, because the cut-body message carries trailing detail. Each case sets a 20s timeout so a broken limit ends the test instead of hanging it. A null reply sends the request to a stalled listener, which covers the handshake that never completes.

The body cap gets the most edge cases. A body exactly at the cap must pass. One byte over, sent in chunks, must fail. A length announced above the cap must be refused before reading. The server then cuts that body, and the cut error must not win over the cap error. A chunked body without a length has to fail when it grows past the cap. A gzip bomb of zeros must fail because the count is taken after decoding, while a small compressed body within the cap succeeds. For timing, a server that never answers with a 300ms connect timeout must end through the 800ms whole limit, so the two limits are shown to be separate. A one-byte trickle with pauses must trip the low-speed check. A steady body above the rate must not.

With keep_status_on_body_error, a failure after the status line still yields a Response. It carries the status, an empty body and the body_error reason. This holds for cut bodies with both 200 and 500, and for the cap over a 502. Without the flag the request fails, and a normal answer leaves body_error empty.

For redirects, the default of 0 answers the 302 itself. A chain within the limit arrives, one hop too many fails, and a refused hop fails with the checker's text and is never requested. Every checked URL must be absolute even when Location is relative. A 303 from a POST turns into a GET with no body and no Content-Type. Authorization stays on the same origin and is dropped for a second server on another port. Reusing the easy handle across hops probably needs a curl_easy_reset in prepare.

For body_file, the bytes land in a file with mode 0600, and a redirect's own body stays out of it. A cut or oversized download must leave no file behind. An existing file or a planted symlink must be refused with "could not create PATH: file exists". The existing file must keep its contents, the link target must never be created, and no request may be sent. These need fixtures for the server, the stalled listener, gzip of zeros and temp dirs, plus sys/stat.h.